The booking footer and the sprint footer each keep their own copy of two pieces of logic. One sorts the selected people by pseudo. The other shows a write failure in the header's red error line and clears it on the next attempt. The two copies can drift apart. The behaviour should stay the same, but it should live in one place in the shared editor state so that both footers act alike.

Today `BookingFooter::runBooking` scans `m_state.selectPeople()` to find the person with the lowest pseudo. `SprintFooter::runSave` copies the set into a list and sorts it by pseudo. Each footer also keeps its own `m_shownError`. Before writing, it clears the message only if the message still equals what that footer wrote. After a failure, it stores the failure and sets the message. Both footers hold the same bookkeeping, and the error-line state is split across the footers even though the message itself belongs to `EditorState`.

I'll move both pieces into `EditorState`. One method returns the selected people sorted by pseudo, so booking takes the first entry, or nothing when the set is empty. A pair of show/clear methods keeps the last write error next to `m_message`. This also means a save can clear an error left by a booking, which seems right because they share one line. The "unless something else overwrote it" check has to stay. `m_shownError` goes from both headers. Tests should cover the ordering, the empty selection giving no assignee, and that clearing leaves an unrelated message untouched.